Every file dialog in the app opens in the same place, the home folder, no matter where the user last picked a file. Someone who keeps scenes in one folder, measurements in another, filter sets in a third and customer reports in a fourth has to browse back every time. The app also keeps no list of the scene files opened or saved lately. Each kind of dialog should open where a file of that kind was last picked, and fall back to home when that folder is gone. The app should also keep a short list of recent scenes, newest first, each file listed only once. Both should live in config.ini so they carry over to the next run, and two running copies writing to the file should not erase each other's entries.

Today config.ini holds sections such as [PCMode], [PCModeName] and the crossover presets, but nothing about folders or recent files. The file chooser interface gets no starting folder, so there is nothing to remember. I plan a [Folders] section with one key per kind (scene, measurement, filters, report), listed in kFolderKinds, and a [RecentScenes] section with keys 0 to 7, following kRecentSceneCount. ConfigIni will read and write them through DialogFolder/SetDialogFolder and RecentScenes/AddRecentScene.

DialogFolder has to return the stored path only if it is still usable. It takes an absolute path that is a directory right now, checked with the error_code overload so a failed check means home rather than an exception. A relative value, such as one edited into the file by hand, also gives home. On the write side, a path holding a line break cannot survive a line-based ini, so SetDialogFolder and AddRecentScene refuse it and return false without writing. SetDialogFolder returns false when the value is already stored, to avoid a rewrite that changes nothing. Both go through Change, so each edit is applied to what the file holds now and not to a stale copy. A second process's kind or recent file is kept. For the recent list that is the key point: I rebuild the list from the store inside the change, drop the old copy of the file, put it first, cut the list to eight, then rewrite the whole section. If the file is already first, nothing is written.

The tests need to pin down several things. Every kind starts at home. A folder that is set comes back after reopening. A writer that opens the file separately keeps its own kind beside the others. A folder deleted after it was stored gives home. A name with a line break is refused, and a relative value typed into the file gives home. The scene folder name uses "scènes & co" so that non-ASCII text and an ampersand come back exactly. For the recent scenes I add ten files and re-add 5.cae so it moves to the front. Then a separate instance adds x.cae. The first instance, still holding its old store, adds 9.cae, and x.cae must still be second. The final list of eight fixes both the order and what is cut off.

Outside this file, the FileChooser Open/Save signatures take a folder argument, and the measurement window records each chosen file's folder by kind. A cancelled dialog must leave the stored folder unchanged. That behaviour gets its own window test.